Today a ruler's seat is either a person at this screen or the computer, and the conductor treats every non-computer seat as a person whose turn is handed over at this screen. A seat that picks its own commands, such as the advisor, cannot be played: its turn waits for someone at the screen, and commands coming from the wrong seat are not turned away. Seats should be able to change hands during a game, and be recorded and replayed when they do. A seat that plays itself should act visibly at its turn, and the screen should refuse commands that are not its own to give.

Right now the conductor decides who is a person by checking `seat.kind == SeatKind::Person`. It does that in `Make`, in `NoteFallen` and `TellFallen`, and through a private `Persons()` count. That count is used in `Reached` and `PersonsLastTurn` to decide whether turns get handed over between several people. Whenever the session reaches a player's turn, `Reached` treats `m_session.TurnRuler()` as the person at the screen. `Give` accepts any command and does not check where it came from. This breaks once a seat can be an advisor or can belong to another machine. That seat is a player, so the turn stops, but nobody at this screen should act for it. It also should not count as a second person to hand the screen over to.

I want one notion for all of this. A seat's role tells whether its turn is handed over here, `RoleOf(...).HandedOver()`, or given from outside. Falls, hand-overs and "several at the screen" all read from that role, which replaces `Persons()`. In `Reached`, a turn whose ruler's role is not handed over gives a person of 0, so a seat that plays itself between two people does not count as a hand-over. `Make` takes `ScreenPersons(world.seats)` in place of its own loop. If the acting ruler's turn is elsewhere, the command stage offers nothing, and each command's reason becomes "not this screen's turn" instead of the stage reason.

For seats that choose their own commands, I could have kept the choice inside the worker the way `PlayOn` does. I would rather do it in the conductor's step loop. That way the advisor's command is shown just like a person's: `GiveHere`, then a pause of `kSeatRestMs`, then `Rest`. Its thinking is polled every `kSeatPollMs` through `StepDue`, so the UI thread never blocks. `PlaySeat` starts a choice at the end of `Reached` and after a seat change. `Step` sends control to `StepSeat` while a choice is pending. A flag, `m_playsSeats`, lets headless front ends keep playing seats themselves. `PlayOn` defaults `seatCommand` to `SeatCommands(PersonSeats::Resting)` so that each seat still chooses there. If the phase is already `CommandGiven`, only the rest remains, which is why `m_seatGave` starts true in that case.

`Give` gains a `from` argument that defaults to this screen. `SeatRefusal` returns the reason a command from `from` would be refused: the screen may act only on a handed-over turn, and a ruler may act only on his own turn given from outside. When there is no acting ruler it returns nothing, so the session's own NotNow reason still applies. Internal callers such as replay and seat play switch to `GiveHere`, so they skip this check.

Changing a seat has to wait while the worker runs, because the session only allows it in AwaitingCommand, CommandGiven or Watching. So I queue each change, replacing any earlier one for the same ruler, and drop it if the new seat equals the current one. `MakeWaitingChanges` applies the queue at the top of `Reached`, and `SeatOf` reports the seat the queue will leave. Edge cases I need to handle:
- If the seat whose turn it is gets changed, its turn must be replayed by the new role.
- A watched game taken back by a person needs `StepDue(0)` to move on to his turn.
- `m_lastPerson` must follow the turn ruler when he becomes handed-over.
- New games, loads and `GoBack` must drop any pending choice and any queued changes, and `Rest` any pending choice.
- During replay, a recorded `SeatChange` step is applied, and a step that fails to apply marks the record as damaged.

Tests should check that at the advisor's turn the stage is Command with nothing offered. They should also cover refusals from the wrong seat, queued changes being applied at the next stop, and a replayed record going through seat changes.